Auto-mounting does not recognise a volume that is already mounted under another name. If a favourite is a symlink or hard link to a volume file that is mounted, or a device is reached through another node such as a /dev/disk link, it is not passed over. The program then tries to mount it again instead of skipping it and going on to the next favourites. Auto-mount should treat a volume mounted under any of its names as already mounted.

Today the device auto-mount builds a list of the mounted volumes' path strings and skips a candidate only when its path matches one of them exactly. The favourites loop asks Core->GetMountedVolume with the favourite's path, which is probably an exact-path lookup as well. A link, a hard link or another device node for the same host therefore counts as not mounted. Elsewhere in the interface code there is already a helper, MountedVolumeOf, that sits in an anonymous namespace. It compares stat results: st_rdev for block devices, st_dev and st_ino for files. I want to reuse that check rather than write a second comparison here.

I'll move it into UserInterface as a static FindMountedVolume and declare it in the header. CheckMountPlace and AlreadyMountedMessage switch to the new name. I'll also add an overload that takes a VolumeInfoList. The device loop can then fetch the mounted volumes once and check every candidate against that list, instead of asking Core for them again for each device. A path that cannot be stat'ed still matches by exact path. With this in place, the algorithm and list includes are no longer needed. A test should mount a file volume, list a symlink to it as a favourite followed by a second favourite, run --auto-mount=favorites, and expect no output, both volumes at their mount points, and exactly two mounts. The fixture should then also dismount its own volumes, not only the device ones.